Several test files each carry their own private copy of the same helper that lists a table's columns, as "name type" in ordinal order, from the server's information_schema. This test file has one, and a shared test fixture has another, and the two are word for word the same. Other tests repeat the same small file read and write helpers in the same way. When copies like these drift apart, tests end up comparing table shapes in subtly different ways. The column listing should live in one place in the test support code, and every test that needs it should use that one version.

Today this test file defines a free function, Columnas, in its anonymous area. It queries information_schema.COLUMNS for COLUMN_NAME and COLUMN_TYPE, filtered by TABLE_SCHEMA and TABLE_NAME and ordered by ORDINAL_POSITION, and joins each row into a "name type" string. Two tests use it. One checks that the working copy tmpravesta in the test base has the same columns as ravesta in trevantoreportes. The other checks that a stale tmpravesta with unrelated columns is replaced and left empty. The member Compartida::Columnas elsewhere holds an identical body that calls prueba::Conecta(). So there are two copies of one catalogue query.

I'll move the helper into the prueba support code, next to the server harness, as ColumnasDe. I'll declare it in the server support header with a short comment and define it in its source file, which will then need the Recordset header. The header also needs QStringList. I'll delete the local copy here and reduce Compartida::Columnas to a forwarding call. I could keep Compartida's member and make this file reach into it, but the fixture isn't a natural dependency for these inicio tests. A plain function in the support namespace suits both callers better. The unqualified Conecta() here probably resolves to prueba::Conecta through a using or through the namespace the tests live in. The new definition sits inside namespace prueba, so it resolves there directly. Both call sites here will name the function as prueba::ColumnasDe.

Behaviour must not change. The SQL text, the ordering and the single-space join all stay exactly as they are. Otherwise the EXPECT_EQ comparisons between the two schemas could start passing or failing for new reasons. The %1 and %2 interpolation of base and table names stays as it is. The inputs are test-controlled names. The same kind of cleanup applies to the duplicated Lee/Escribe file helpers in the INI tests. Those should move to the shared file-reading and file-writing helpers in EntornoPrueba.

There is no new behaviour to test. The existing assertions are the check. The tmpravesta-versus-ravesta column comparison after opening the window should still hold. So should the case where a leftover tmpravesta with "sobrante int, otra varchar(5)" ends up matching ravesta and has zero rows. Compartida's callers should see identical lists.